The timetable editor accepts values that leave the network in a state the simulator cannot run. A station's kind can be changed freely: the station bound to the built-in track can be turned into a neighbour, and a station without a track can be made simulated. A line with a semi-automatic line block (kind 1) can also carry block posts, whose signalmen would never clear their signals on it. The editor should refuse each of these edits with a message in Czech that says why, and leave the stored value unchanged.

Today StoreEditorNumber only checks a value against RangeOf for its field and then writes it into the selected record. A station's kind is therefore whatever byte the user types. Only the range limits a line's block kind, whatever block posts the line already has. AssignBlockPostToLine never looks at the line's block kind. Nothing ties a station's kind to whether it has TrackSections. The existing round-trip test even treats StationKind as an ordinary field that "reaches its field of the selected record", so it has to drop that case, because the kind is no longer freely storable.

I want one function that says why a value is refused, EditorNumberRefusal(state, field, value). It returns an empty string when the value is fine, and StoreEditorNumber refuses whenever that string is non-empty. A plain boolean from StoreEditorNumber would not work: the UI has to show the reason in a dialog and put the control back to the stored value, and tests should pin the exact text. The same function also covers the train-length check against the end station's tracks, so all three rules sit in one place.

The station rules need care with the edge cases. A station with TrackSections refuses any kind other than Simulated. Storing 0 on it is still accepted as "no change". A station without a track refuses Simulated, but only when its current kind differs. A file may hold a simulated station without a track, and storing its own kind again must not fail. Such a station may become a neighbour, which is how it gets fixed. That is why the third station in the test starts as Simulated with no track and is allowed to move to 1.

For lines the rule runs both ways. Setting a non-TelephoneOnly block kind on a line whose BlockPostCount is not zero is refused, and the message tells the user to remove the posts first. Setting 0 back is always allowed. AssignBlockPostToLine refuses in the same spirit: a line whose BlockKind is LineBlock gets no post. It returns an EditorResult with number 0 and a refusal text, and the post's Line and the line's BlockPostCount stay untouched.

Other code has to follow. The network-editor GUI test built line A–B with both a line block and a block post. That is now illegal, so the line block moves to line B–C and the save/load assertions move with it. The controls must show the refusal in a dialog and revert, and I'll cover that with EditorMode tests on the default timetable: Tarnovec's kind, and Os 6501's length.

The unit tests should pin the exact Czech messages, including the station name that %1 fills in. They should also check that a refused store leaves the fields as they were. For the station case I compare WriteTimetable output before and after the refused edits, which catches any stray write to what the timetable file holds. The stack-allocated RecordArray of tracks is detached at the end by setting TrackSections back to nullptr, so no dangling pointer outlives the test.